The distance and angle listing reports slightly wrong values in cases where symmetry fixes them. A bond angle through an inversion centre should be exactly 180 degrees, and angles between images of one atom on a cubic site should come out exact. Today they drift from those values, and their standard deviations come out nonzero when they should be zero. The printed distances, the distance records and the CIF bond entries should all carry the value computed from the exactly placed image. Angles should be derived from those same images, so that symmetry-fixed geometry and zero variances are reproduced faithfully.

Right now `distances_and_angles` takes the distance straight from the neighbour search's `hit.vec.d`. It hands the precomputed `CellVector` to `distance_sigma` and writes that single-precision `d` to the listing line, the distance record, the CIF bond and the kept `NeighbourEntry`. `bond_angle` then works from the entries alone. The search vector was built in 32-bit arithmetic from an already-rounded image position. So a 180-degree angle through an inversion centre lands near 180 rather than on it, and the derivatives that should cancel leave a small positive or negative variance.

The header already describes what the sigma code now expects. `distance_sigma` takes the central position, the neighbour atom's own coordinates, the operator code and the lattice translation `hit.n`. It places the image exactly by the integer operation and returns a double `distance`, the exact fractional `image`, and double derivatives. I'll use that returned distance, narrowed once to float as `d`, for everything I print or record. Then the line, the record and the CIF bond all agree with the sigma. `collect_bond` needs `d` passed explicitly, since it would otherwise fall back on `hit.vec.d`. The kept entry stores both `sigma.image` and `d`, so that `bond_angle` can rebuild the angle from exact images. That is also why `bond_angle` now needs `central.x`: with only the two entries it has no exact origin. I could instead recompute the image from `hit.x` inside the angle code, but `hit.x` is the rounded search position, so that would bring the error back.

I leave the cut-off test alone. It still compares `hit.vec.d <= hit.limits.angle`. The search decided membership with its own value, and switching to `d` could flip a neighbour sitting right at the limit. The location text, cell code and printed vector also stay on `hit`. I still need to check that `printed_vector` and the CIF site lookup are consistent with the exact image. The CIF helper now keys its site on the operator code and `n` rather than on a float position, which fits.

Tests should pin down several things. An angle through an inversion centre should print exactly 180 degrees with zero sigma. Angles between images of one atom on a cubic site should be exact with zero sigma. The distance written to the listing, the record and the CIF bond should be identical and should match the propagated sigma's distance. Images with centring and nonzero lattice translations should land where an independent construction from the model puts them.